The silent, no-output engine used for tests and headless runs no longer matches the game API, because the API now has an entry for checking a MIDI file. The silent engine needs to fill that entry with a harmless stub, so builds and tests that use it keep working.

kSilentEngine is a GameApi value built from designated initializers. Each slot points at a trivial inline stub. PlayMusicFile goes to PlayMusic, which returns 0, and the generic helpers Ok and Ok1 cover other slots. The API struct probably now has a CheckMidiFile member. If the silent engine leaves it unset, that slot is a null pointer, and any code that calls it through the silent engine crashes. I'll add a dedicated CheckMidi(const char*) stub that returns 0, the same shape as PlayMusic, and slot it in right after PlayMusicFile.

I could try reusing Ok, but the other slots use Ok and Ok1 in ways that suggest they take different parameters, so I won't assume one fits a const char* signature. Returning 0 is in line with the other music stubs. Whether 0 means "not present" or "success" for callers still needs a look at the real engine's meaning. The initializer order has to match the struct's declaration order, so placing the entry between PlayMusicFile and StopMusicFile probably follows the struct. A test should check that every GameApi slot in kSilentEngine is non-null and that the stub returns 0.